The DCT-domain block stamp holds the whole band under a mark at once, both as pictures and as coefficients, so memory grows with the mark's size. Large marks on large photos should instead stay within a few tens of megabytes. Keep-quality results are always coded whole. There should also be an opt-in way to reuse the source's entropy-coded data with its own Huffman tables. Either choice must leave the result's pixels unchanged, and tests must be able to pick them.</reasoning_effort>

Today the stamp decodes the band as one `bandMcus` rectangle into `clean` and `stamped`, then re-reads the encoded band. `takeChangedMcus` copies each changed MCU's blocks straight into the source coefficients. To bound memory, I will stamp the band in strips of whole MCU rows, sized by a pixel budget (default 8 Mi pixels, at least one row). I cannot keep writing into `s.coefficients` as I go, though. Each strip's decode reads the clean blocks of the row above, and the previous strip would already have overwritten them. So `keepChangedMcus` will store the stamped blocks in a side buffer, in order: per MCU, component by component, row by row. They are written into the result only after the last strip.

For the splice, I only want sequential Huffman sources. It re-codes the changed MCUs, plus the MCU after each run, because of DC prediction. If the source's tables lack a needed symbol, or the check fails, it falls back to coding the whole result. Because reading every coefficient first makes the splice slower than libjpeg's full encode, it defaults to off. Both options go in a policy struct passed as a defaulted constructor argument, so existing callers do not change. Tests should check that the spliced output has the same coefficients as the whole-coded output, that it keeps the source's own coding segments, and that stamping in several strips matches stamping in one.